The end-to-end game tests have no easy way to hand the program a game file from disk. Each test should be able to write files into a scratch folder of its own that is cleaned up afterwards, so tests stay isolated and leave nothing behind.

Today the Session fixture only skips when tools are missing in SetUp. It then starts the program and watches its window. Nothing gives a test a place on disk, so tests that open or save games would have to improvise temporary paths and clean them up by hand. I want the fixture to own a per-test folder that it creates lazily on first use. I'll make it with mkdtemp under /tmp so parallel tests never collide, and a writeFile helper returns the full path of a file written there.

A TearDown override removes the folder with remove_all, using an error_code so a failed removal does not throw. Before that, it resets app and display, so the program is gone before its files are. If no test asked for the folder, folder_ stays empty and nothing is removed. If mkdtemp fails, folder() returns an empty string, and writeFile would then write to a path at the root. That is worth an assertion later. A test should check that a written file exists during the test and that the folder is gone after TearDown.